The source is wrapped narrower than the project's configured column limit, so the formatter would reflow it. I want it reformatted to match the limit, with the same behavior, so that formatting checks pass and later edits produce no unrelated whitespace churn.

Two statements are split across more lines than the project's wider limit requires. One is the throw in ThrowNotNumber, which builds a type_error with code 302 and a "type must be number, but is" message. The other is the brace-initialized return in ReadVec4, which reads the x, y, z and w components. The wrapping probably comes from an older, narrower limit of around 80 columns. The formatter now packs as much as fits on a line, so it puts the ReadVec4 return on one line. For the throw, it keeps the code and message together and moves only the &value argument, aligned under the open parenthesis.

I apply exactly what the formatter produces rather than hand-wrapping, so a re-run yields no further changes. Semantics stay identical: the same error code, message and pointer argument, and the same component order. Tests should not need to change. Running the formatter check is the only verification needed, and other files probably get the same treatment.